The app spends most of its time in the tray, but when uploads start failing, a service stays down, or photos pile up, nobody learns of it unless the main window happens to be open. The window also never says where photos are going: which server and event. Hiding the window from the tray doesn't last, because activity brings it back. The busy spinner runs alongside the byte progress bar. A relaunch loses whether the window was in front. I want desktop notices, a visible destination with preference warnings, and window visibility that follows what the user last chose.

Today QtUserInterface only mirrors events into the main window and the tray. An error from ibUpdateFTPCallbackStatusTextField is stored in lastError_ under trayMutex_ for the tray tooltip. showCycleState, showWaitingCount and showUploadOutcome update labels, and the first two also update the tray icon. None of them reaches the user once the window is hidden. I want to feed these same facts into a notice policy object, DesktopNotices, and let a QtDesktopNotifier show whatever that object decides to emit. The policy stays a plain value that takes a time point and returns notices, so it can be tested apart from Qt. A 30-second QTimer calls its tick so that a failure that simply persists becomes a notice with no new event.

These callbacks arrive on worker threads, so I route every notice through one helper. It locks noticesMutex_, asks the policy using the current clock, copies the resulting vector, and only then posts the sends to the main thread without blocking. The callers' lambdas capture text and outcome by reference. That is fine only because the helper invokes them synchronously under the lock, before it returns. The clock is a settable function, so a test can drive time with no real waiting. Clicking a notice calls showMainWindow.

For the destination, showDestination parses the server URL from the store. It shows host:port only when url.port() is positive, since Qt returns -1 when no port is given. It adds the trimmed event name and joins preferenceWarnings into one string for main_->showDestination. It runs once at construction and again from a store observer whenever the URL, event name or login name key changes. The observer has to be removed in the destructor before main_ is deleted, or a later preference write would reach a dead window.

Window visibility needs one remembered choice. The tray's Trigger used to just toggle setVisible. Now hiding from the tray sets runsHidden_, and bringMainWindowForward, which activity presumably calls, refuses to show the window while that flag is set or the window is already visible. showMainWindow clears the flag and restores a minimized window with showNormal. The tray's Show Window and Preferences entries go through it so all paths agree. runsHidden_ is a plain bool. It is written and read on the main thread here, but I should check who calls setRunsHidden and from which thread.

relaunchFlags walks up from QApplication::activeWindow through parentWidget. That way a preferences panel or an alert owned by the main window still counts as the main window being in front, and the flags come from launchFlagsFor. The busy indicator should show only while the transfer bar is hidden, and that check has to run on the main thread. Stopping it keeps the direct call with "NO". preferencesSaved forwards to panel_->loginInfoSaved on the main thread. mainWindowShown reads visibility by a blocking hop to the main thread.

Tests should drive the notice clock and check that a persisting failure yields a notice only after the tick. They should check that changing the URL or event updates the destination, with and without a port, and that warnings appear. A tray hide followed by bringMainWindowForward should leave the window hidden until showMainWindow. The spinner should stay off while the transfer bar is visible. A modal owned by the main window should still count as in front for relaunchFlags.